Source formatting across the fitting code is inconsistent: some declarations and expressions are hand-wrapped at a narrow width, while others run past any sensible limit. I want the whole tree, including this header, to follow one mechanical style so reviews show real changes rather than wrapping noise.

Right now the declarations of CountCombinations and SearchFormula in this header are broken across two lines, even though CountCombinations fits on a wider line. The matching definitions, the tests and the estimator header were wrapped the same way by hand. Meanwhile the timing line in the benchmark main is longer than the wrapped lines elsewhere. Nobody is enforcing a width, so every edit invites rewrapping debates. Rather than hand-fix a few spots, I'll run the formatter with a wider column limit over every file. That way the header and the source stay in step and future edits stay consistent.

This is purely cosmetic, and no signature, default argument or comment text should change. The things to watch are the formatter's side effects. The gtest include moves ahead of the standard headers in the test. The nested ternary choosing kTraining, kTest or kExcluded gets aligned across three lines. Trailing comments in EstimatorSettings are re-aligned. The declaration here must still match its definition exactly. The check is that everything builds, the existing search tests still pass unchanged, and a formatter dry run reports nothing left to change.